When a batch run is killed with SIGKILL partway through, it should leave nothing behind in the output folder: no finished output and no temporary file. SIGKILL cannot be caught, so cleanup on a signal cannot cover this case. Likewise, if the folder holding the outputs is renamed or moved while the run is sorting, the results should still land in that folder under its new name. They should not fail, and they should not reappear at the old path. Both cases need tests so that this behaviour stays fixed.

Outputs such as the CSV, JSON, figure, report and saved keys are probably written today through a named temporary file next to the target, which is renamed into place at the end. The file's name is probably resolved by path when the write happens. Both habits break in the cases I care about. A named temporary file survives a SIGKILL, because no handler runs to remove it. A path resolved late follows the old folder name, not the folder the user picked when the run started. The other tests hint at a fixed table of files that signal handlers once cleaned up. That approach cannot help with SIGKILL, and it limits how many outputs there can be.

The way out is for each output to be open from the start but to have no name until it is complete. If the file never had a name, the kernel discards it when the process dies, however it dies. If the output folder is held open from the start, a rename of it during the run does not matter, because the file is given its name relative to that handle. The first option the existing code suggests is more signal cleanup, and it cannot cover SIGKILL, so I do not take it.

In this file I add two tests. The first starts the long run with a figure, a report and saved keys, and waits for "Sorting" on stderr. It then sends SIGKILL and expects the wait to return -SIGKILL and the folder to list no names. The second creates "out" and points the CSV, JSON and figure into it. It waits for "Sorting", stops the program, renames "out" to "moved", and sends SIGCONT. It then expects a zero exit, a top level holding only "moved", exactly t.csv, t.json and t.svg inside it, and a t.csv that begins with "size,".

The test needs std::filesystem, so it needs the <filesystem> include. It also calls std::sort, and I still need to check that <algorithm> is reachable from what this file includes. The rename test only works if every output is opened before "Sorting" is printed, so I must make sure that no output is opened late.